Today a game in progress exists only in memory, so a crash or a forced quit loses it entirely. I want the current game kept on disk as it changes, and an unfinished game offered back the next time the program starts, without making the board feel slower.

Show owns the board (TForm1) and, once the cover has painted, builds the console in a zero-delay timer callback inside open(). Nothing in it keeps the game anywhere. The natural place to start keeping it is that same deferred callback. There the board is fully built and drawn, so offering a restore cannot delay the first paint. I create the keeper there with the board as its parent, so the board owns it and Show holds only a raw pointer, null until the cover has painted, just like console(). I connect aboutToQuit so the keeper finishes its last write, and I wrap the restore offer in guarded() so a bad file cannot break startup.

The header only needs a forward declaration, an accessor and a raw pointer member. The benchmark uses that accessor to time the UI thread's share of each check separately from the writer thread's disk write. A test should pin down that autoSave() is non-null after the first paint, and that a change followed by a flush produces a write.